When a matrix product's right operand is a matrix of halves, such as a layer's weights behind a cast, today the whole operand is first widened into a float copy in workspace memory and only then multiplied. Any per-column bias is added afterwards in a separate pass over C. That costs memory and a second trip through the output. The product of halves should be computed directly from the halves, and a bias should be added while the rows are still in cache. The result must be bit-identical to widening B, multiplying, and then adding the bias as a plain addition.

Today the product description in this header knows only a float right operand (b, ldb, trans_b), and matrix_product_rectangle computes alpha op(A) op(B) + beta C. The matmul evaluator therefore materialises a float copy of a half B in the workspace before building the product. Any bias has to be added by the caller afterwards, with an extra read and write of C. Because B can be copied into panels anyway, the natural place to widen halves is during that copy. So I am adding an optional b_half pointer to MatrixProduct, with ldb counted in halves, and an optional bias of n floats added per row after the product. Both default to null, so existing aggregate initialisers keep their meaning. The evaluator can then hand weights straight in.

Bit exactness is the constraint. The widening has to match half_to_float_n. The SIMD conversion quiets signalling NaNs where half_to_float_n keeps them signalling, but the panels feed only multiply-adds, which quiet them the same way, so the products still match. With b_half set, B can never be read in place. A single row normally summed as dot products would therefore sum in a different order, so with halves the tiles handle it too. The bias is added as a second rounding, (alpha AB + beta C) + bias, not fused. I am also exposing gather_panels, so products that share a right operand can gather it once, and giving panel_gemm an alpha defaulting to 1 so its bits match matrix_product_rectangle for any alpha with beta 0. The comments on matrix_product_rectangle need to note the bias as a further exception to the panel_gemm equivalence.

A test should build B from values that are exact halves and run it as halves with a bias. It should compare against the float product plus a plain addition, across vector forms and cuts. It should cover single rows, transposed B, alpha and beta other than 1 and 0, and k equal to 0.